The confirm-question tests check more than once that nothing has been heard: a cancelled or destroyed question, an answer that has not come yet. Each such check waits out a stretch of real time, so the suite runs slower than it needs to, and on a busy machine a short wait can pass without the loop ever having looked at the input. These waits should run on a clock the test controls. Everything the event loop can already read must be read before that clock moves, so that an empty result means nothing was there to hear.

Right now every case in this file is a free TEST function with no shared setup. The file imports std::chrono_literals, and the "nothing is heard" checks probably lean on it: they give the loop a short real duration and then assert that the recorder stayed empty. That has two costs. Each wait adds wall time. Worse, a real timeout says nothing about whether the loop actually polled the pipe before time ran out, so a check for silence can pass without testing anything.

The project has a virtual clock, which I pull in through clock/virtual_clock.h, and a scoped way to make it the clock in use, Clock::CUseClock. I turn the tests into a fixture that holds a CVirtualClock and, right after it, a CUseClock bound to it. Member order matters here. The clock is built before the guard that installs it and outlives that guard, so no test ever sees a clock that has already been destroyed. I put this in a fixture rather than in each test because nearly every case here drives the loop. Installing the clock for the cases that never wait, such as OnlyYOrYesIsAYes, costs nothing and keeps the rule the same everywhere. Each TEST becomes a TEST_F on the same name, so the test names stay as they are.

For this to mean anything, the wait helpers have to honour a promise. When virtual time is advanced, the loop first drains everything that is ready: the pipe's readable event, the signal pipe, and anything already queued. Only then does the clock move on. I state that promise in the file's header comment, because it is what makes an empty recorder real evidence. The helpers in the answer-pipe and event-recorder support code, and any place that runs the loop with a timeout, probably need to read the clock that is in use. I still need to check them. The signal test deserves care: the signal and the answer can arrive in the same pass, and running under virtual time must not reorder events within that pass.

As for the tests, the existing expectations should hold unchanged under the virtual clock. The cancelled and destroyed cases should still read nothing and hear nothing, and the file case should still be heard from the loop. The suite should also run without real sleeps. If the drain-before-advance promise were broken, the cases that answer with pieces written one by one should start to fail, and that is the guarantee they now pin down.